When the parallel banded read of a raw raster fails partway, because of a read error or because the file was cut short after its layout was checked, the reader gives up with its own message. That message can differ from the one the ordinary whole-file decode gives for the same file. A file that fails should get the same error on either path, and a passing fault should not decide the outcome.

At present ReadRawRaster's parallel path keeps an atomic int named failure. The first band whose pread returns zero or a negative value (EINTR aside) stores either errno or -1 there. Once the bands finish, the function sets error to Truncated() or to "cannot read the image data: " plus strerror, and returns Decoded::Failed. That gives this fast path its own error wording, separate from whatever the whole-file decode reports for the same broken file, and one failed pread ends the decode even if a full read would have worked. The whole-file decode already knows how to word truncation and read errors, so I would rather defer to it than keep two sets of messages.

So failure becomes a plain atomic bool. Any band that hits a short or failed read sets it and returns, and the other bands stop at their next loop check. The function then returns Decoded::NeedWholeFile and sets no error of its own. I still need to check that the caller handles NeedWholeFile from this spot by reading and decoding the whole file, and that the std::strerror include is still used somewhere else. A test should truncate the file after the layout is validated and check that the error matches the one the whole-file decode gives, and that an intact file still decodes with Decoded::Ok on the banded path.